The decoder-equivalence tests check the fast path, the reporting path, and a stream of the caller's. All of these have a real file under the input. Nothing checks decoding from a stream with no file descriptor behind it, where blocks must arrive through the stream itself. That path could drift from plain decoding without any test failing. I want it held to the same output, result and input position wherever the platform allows it.

Today ExpectSameDecoding compares the fast decode, the reporting path and decoding through a caller's stream against DecodePlainly. It compares result, output and input position. Every variant opens the input from a file on disk, so the decoder can probably take its blocks straight from the file. A stream with nothing under it forces the other route, and that route has no coverage. I'll add a helper that copies the bytes, wraps the copy with fmemopen, and hands the stream to a TLZSS as its InputStream. The helper opens the output with OpenOutput, decodes, and records ftell of the input before closing it with OpenInput(nullptr, -1). It then reads the output back for comparison with plain.

fmemopen is POSIX, so both the helper and its call go behind #ifndef _WIN32. I'll skip the empty stream, because fmemopen with size zero may fail or behave differently across C libraries. A second equivalence test, or a separate test elsewhere, is the wrong place for this. Putting it in ExpectSameDecoding runs it against every non-empty case that already exists. The key assertion is that the input position matches plain decoding, because a stream read in blocks can overshoot the end of a member. The limited-size tests elsewhere want the same check for where the input stops.